When an MJPEG camera is previewed, the capture graph decodes every picture at full size and converts it to BGRx, and then the viewer shrinks it to the size it draws. All that work on pictures nobody sees at full size costs a great deal of CPU, especially at HD resolutions, and it runs the whole time the preview is open even when no snapshot is wanted. The preview of an MJPEG camera should get the camera's pictures as they are, so they can be decoded at the drawn size. The graph's own decoder should stay idle unless a snapshot is pending.

Today AddPictureBranches builds one decoded path. The picture queue feeds jpegdec when the format is MJPEG, then a converter and a BGRx capsfilter, then pictureSplit. pictureSplit feeds both the sample grabber (snapshots) and the preview appsink, videoRenderer_, with BGRx caps and OnPreviewSample as its callback. WantsPictures gates the picture queue, and it lets pictures through whenever a surface is attached. So an attached preview keeps the full-size decode running on every frame. That is the cost to remove.

The fix for MJPEG is to take the preview's input from the camera split instead of from pictureSplit. The preview queue then links from split to videoRenderer_, and the renderer's caps become image/jpeg. The sink's callback becomes a new OnPreviewJpegSample, which maps the sample's bytes, keeps the sample alive through a shared owner, and calls VideoSurface::PresentJpeg. The decoded branch stays in place for snapshots. I record previewTakesJpeg_ from plan.isJpeg once the decoder check has passed. WantsPictures then counts a surface only when the preview does not take JPEG, so the decoder runs only while snapshotRequested is non-zero.

I could have kept the decoder and scaled down inside the graph, but the surface knows the drawn size and can decode straight to it, which is cheaper than a full decode followed by a resample. For non-JPEG formats nothing changes: the preview still hangs off pictureSplit with BGRx caps. The jpegCaps object is created every time, even when it goes unused, so it has to be unreffed on both paths. The max-buffers 1 and drop settings on videoRenderer_ still apply, which keeps the preview on the newest picture behind its leaky queue. That matters because PresentJpeg may take as long as one decode.

Other pieces have to change too. VideoSurface needs the JpegFrame type and a default PresentJpeg that decodes at full size and passes the result to PresentFrame, so existing surfaces keep working. The viewer's surface should override it and decode at its own size, and UsbCapture's header declares the new callback and atomic. A test with an emulated MJPEG camera should pin down four things: the surface receives pictures that start with the JPEG marker FF D8, no decoded frame reaches PresentFrame, FramesGrabbed stays at zero, and there is no camera failure.